The reinforcement layout text uses the process-wide decimal separator, even when a report has been asked to use a specific one. Numbers like bar diameters and spacings can then disagree with the rest of the report. Every number in a report should follow the separator that report was written with.

OpisOpcije builds its markup string ("{fi}12/15 cm", "n {fi}d", mesh plus additional bars) with BrojKratko. It takes no separator argument, so the value always comes from the global setting. The report context is gaining a Znak field, and the PDF entry point now receives the separator. Each formatter the report calls therefore needs a variant that takes a char. I am adding an overload with a Znak parameter and keeping the old signature, which simply forwards DecimalniZnak(). Existing callers such as the option lists keep working unchanged. This matches what BrojIskoristenosti and CrtajDijagramMN do, and it avoids flipping global state around the report.

I am also giving TArmOpcija a defaulted operator==, as TNosivost and TTockaMN get, so result packages can be compared. The chapter-7 report code has to pass K.Znak everywhere. A test should render the same option with ',' and '.' and check that only the separator differs. It should also check that the two-argument form equals the three-argument form with DecimalniZnak().